On Linux, backup and restore do not manage the database server the way they do on Windows. Only Windows server program names are looked for, so a running Firebird server is never stopped around a restore's final swap. If a restore is killed part-way, the server it stopped stays down with nothing to bring it back. The suite's own servers are only stopped when a source has been installed. The backup page also needs its list of demo and production backups. The goal is reliable restores on a Linux host and a usable backup page.

Today StopDatabaseServer takes the process list by name and keeps only "ibserver.exe" and "fbserver.exe", plus the active services that match those names. On a Linux host the Firebird server runs as "fbguard", the guardian that restarts its server, or as "firebird" alone, so the list probably comes back empty and nothing is stopped. StartDatabaseServer starts every stopped program with "-a", which suits the Windows programs. StopSuiteServers does nothing unless something called SetSuiteServerSource first, so in the plain program the suite's servers are never stopped. The temporary restore folder is created with mkdtemp's private mode, which the server, running as its own user, probably cannot read the backup from.

I'll switch to platform::Processes().List() and match the Windows names, "fbguard", and "firebird" only when no guardian runs. Stopping the bare server under a live guardian would just make the guardian start it again. Each stopped program gets the user it ran as, so TStoppedServer gains a User field. When we run as root, the program is started again through runuser as that user. That keeps the server from coming back as root and owning database files it cannot touch later. Start parameters depend on the program: "-daemon -forever" for the guardian, the same as the service unit uses, none for "firebird", and "-a" for the rest. runuser returns as soon as the daemon detaches, so I'll poll FindProgramProcessId for up to 100 tries, 100 ms apart, and throw if the program never appears.

The killed-restore case needs state that outlives the process. Before stopping anything, I'll write a tab-separated record of the list into the data folder. A successful start deletes it. RestartStoppedDatabaseServer reads it back and starts only the entries it does not find running, and both BackupDatabase and RestoreDatabase call it first. One edge case is a server that was asked to stop just before the kill and is still shutting down: it would look like it is running and be skipped. So I'll wait up to kStoppingWaitMs for each entry before treating it as running. Malformed lines, meaning a field count other than four or a run state other than 1 or 2, are ignored. A failed restart is logged and the record is kept for the next try.

For the suite's servers, the default source reads the registry server list, adds the guardian when its executable exists, and builds the list without asking the servers for their sessions. Passing a null source falls back to this default. CheckOpens moves to AttachLocal so it opens the restored file directly.

The message helper FormatWithPath only filled two "%s" and left any extra ones in the text. I'll replace it with a public FormatText that takes a list of arguments, substitutes them in order, and drops any "%s" left without an argument, so translated patterns with fewer or more placeholders still read cleanly. The backup page needs TBackupDataList. It lists "*.demo.sha1" and "*.prod.sha1" files that have a matching ".bk", dates each entry by the checksum file's write time, takes the kind from the inner extension, and sets up three grid columns. Sorting redraws through a guard object, so the grid is repainted even if a comparison stops part-way.

Tests should run against a real Firebird server. They should check that a restore stops the guardian and brings it back as the firebird user, and that a restore killed at random moments leaves a record the next operation uses to start the server. They should also cover FormatText with too few and too many arguments, and backup kinds and rows outside the list.